Every module-level function such as inspect_modules, asset, partitions and materialize_asset spells out its own method record. Each one repeats the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags by hand. That boilerplate is easy to get wrong or let drift. I want each record to state only the function, its Python name and its docstring.

Right now inspect_modules_def is a brace-initialized PyMethodDef. It takes &fastcall<inspect_modules>, casts it through void* to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and then gives the docstring. The same four-field pattern appears in asset_def, partitions_def and materialize_asset_def. The cast and the flags belong together, because the flags must describe the signature that fastcall<Body> really has. Repeating them in each file lets the two come apart silently.

I will put a small template, fastcall_method<Body>(name, doc), next to fastcall. It builds the record in one place, so the cast and flags live beside the wrapper they describe. Each definition then passes only a name and a docstring. A macro could do the same job, but a template keeps the Body signature checked by the compiler. The docstrings, including the "--" signature lines, stay exactly as they are. Behaviour does not change. A smoke test that imports the module and calls each function, including one call with keywords, plus a check of __doc__/__text_signature__, should pin that down.